Katakana phrases that mix in kanji are read wrong in titles. ヒトリノ夜 should read "Hitori no Yoru" and 風ノ唄 should read "Kaze no Uta", with the katakana ノ as the particle の. Short runs like トトロ must still stay whole words.

KatakanaPhraseWords converts the katakana to hiragana and splits it with BestDivision. It then accepts the split only if there are at least three pieces and at least one of them is a particle. ヒトリノ splits into ひとり and の, which is only two pieces, so it is rejected. A lone ノ between kanji is a single piece, so it can never pass. I think the three-piece minimum was there to keep short words from being split: トトロ must not become the particle と plus トロ.

Lowering the minimum to two on its own would let トトロ split. So I'll also reject any split that starts with a particle. The phrase needs a word first and a particle after it. The string exactly equal to ノ gets its own exemption, since it is the one case where a bare particle is the whole run. Even then it still has to pass the particle check. Tests should cover ヒトリノ夜 and 風ノ唄, and keep アイノカタチ and ユメノカケラ passing.